When a TEXT entity in a modern drawing uses a character that the style's face does not hold, the cairo picture shows the face's missing-glyph box. The diameter sign (%%c) is an example, because not every Arial-compatible face has it. Such characters should be drawn from another installed face that holds them. The box should appear only when no installed face has the character.

Today CairoBackend::FaceNamed resolves one face per style name through MatchFaceNamed and draws the whole run with it. No per-character check is made. A character outside that face's coverage becomes its missing-glyph box, even when fontconfig could supply another face with the glyph. I plan to keep each face's FcCharSet, taken from the matched pattern. A run then gets cut into spans wherever the face that draws a character changes. I will decode UTF-8 with a small exported decoder from the text-code module. For a lacking character, a new fontconfig query asks for the same name plus that character, and the result is rejected unless its charset really holds it. Without that check, FcFontMatch always returns something, and we would swap to a face that shows the same box.

Several details follow from this. Fallback faces are cached under a name-plus-code-point key, including failures. They take their metrics from the run's own face name, so the line layout does not shift. Control characters, and faces with unknown charsets, stay on the run's face. AnchorRun must measure across spans rather than one string. The test renders %%c and a private-use \U+E000 at a fixed size and expects the pixels to differ: a true fallback glyph versus the box.